A navigation bar attached to an ordinary window that belongs to no skinned window should still paint its items. That case is not pinned down today and probably depends on skin state the plain host never has. Bars hosted outside the skin must still draw.

The existing tests attach the bar to the application bar or to a container, so every painted case has a skinned host around it. A plain popup has no skin id property. That means anything in the paint path that looks up the host's skin, for a background cache, child clipping or similar, probably finds nothing. The bar could then skip painting or never create its memory DC. Other drawing helpers are moving to the shared paint kit, and that code path needs a look so it does not assume a skinned host. The fix belongs in the bar's paint path. Callers should not have to skin the window first.

The test creates a bare popup with CreatePopup and attaches with Attach(plain, 85, 85), asserting a result of at least 1. It confirms that ReadNumberProp(plain, prop::kHwFuId) is 0, so the host really is unskinned. It adds a solid red 20×20 image and forces a paint. It then requires GetMemoryDc() to be non-null and the pixel at (42, 42) to be pure red, which is probably the middle of the first 85-pixel item. Close and DestroyWindow clean up.